The bundle of shared recordsets lives in the core layer today. Config code, employee code and the tests all have to depend on core only to reach this struct of database recordsets. It belongs with the database layer, next to Recordset, so these modules depend on db and not on core.

Right now the Wzory source includes core/SharedRecordsets.h, and ZrodlaWspolne takes a const core::SharedRecordsets& so it can hand back pointers to rsPRACPR, rsPRACSK and rsPLS. The struct holds only db::Recordset members, one per table, so keeping it in core makes config pull in core for no good reason. I am moving the struct into namespace db as db::SharedRecordsets, in a header under db/. I am not leaving an alias in core, because it would keep the old dependency alive. In this file the include changes to db/SharedRecordsets.h and the parameter type changes. The body of ZrodlaWspolne does not change, because the member names stay the same.

The header's forward declaration moves from the core block into the db namespace block. Other users also need updating: UstawPracownika, WczytajListePracownikow, the member-pointer tables in the month-table code and the test fixtures. Anything still naming core::SharedRecordsets probably still needs a search. Behaviour does not change, so the existing tests only need to compile against the new type and pass as before.